A nodrix.cfg written under another installation's key, for example an earlier pass phrase, currently fails at startup with a parse error whose message can echo meaningless decrypted bytes. The log should instead say plainly that the file cannot be decrypted because of a wrong key or damage, show none of those bytes, and startup should continue with a fresh store.

Today the configuration is probably decrypted with whatever key is current, and the result goes straight to the parser. Under a different key that result is noise, so the parser throws, and the warning logged under "Could not load configuartion" probably carries a "Parse exception" that quotes the noise. That tells the user nothing useful and fills the log with junk. I would rather catch the failed decryption before parsing and raise a file error, probably the existing EFileError, that names the path and says "cannot be decrypted: wrong key or damaged file". I prefer that to cleaning up the parser's message, because parsing random bytes is the wrong step to be doing at all. A file that is simply damaged ends up with the same wording, which is why the message offers both causes.

The fallback path still has to run so startup goes on. I need to check how this case fits with the existing handling that keeps an unreadable configuration aside, and I should not change that handling. The test first runs with a key file, then runs again without it. It pins three things: the exact warning line including the path, no "Parse exception" anywhere in the log, and exactly one stored version afterwards.